When KIMBX_HISTORY is set, the window records to the station's own history file instead of the history the variable names, while the command line uses that named history. Both front ends should pick the same history in the same order, so records end up in one place.

Today the choice is made twice. The command line's HistoryLocation takes --history, then the value of KIMBX_HISTORY, then the History setting, then DefaultHistoryLocation(). TForm1::LoadSettings has its own version. Its comment says KIMBX_HISTORY wins over the setting, but when the variable is set it falls back to DefaultHistoryLocation() and never reads the variable's value. So the window and the command line write to different stores. Fixing only the window's condition would leave two copies that can drift apart again. I'd rather move the env-then-setting-then-default order into the history module as ChosenHistoryLocation(), declared in the history header, and have both callers use it. That needs the registry header in the history source. It probably also needs <cstdlib> for std::getenv, which I still need to check.

The command line keeps --history in front: a non-empty historyLocation wins, and otherwise it asks the shared function. Registry(false) is the same read the command line did before. A test should cover these cases: a non-empty KIMBX_HISTORY is returned verbatim even when the History setting holds something else; an empty KIMBX_HISTORY is treated as unset and falls through to the setting; an empty or missing setting gives the default location. It should also check that --history still overrides everything.